Today a worker builds each whole answer in memory before any byte of it reaches the client. For small pages that is fine, but for a large body the client sees nothing until the handler is done, and the full answer is held in memory at once, only to be sent afterwards. The answer should start going out to the client while the handler is still writing it, as far as the socket accepts it without blocking. What the client cannot take yet still goes to the gate to send. Small answers should still leave in a single send.

Right now `RequestStream::write` only appends to `m_answer`. Once the handler returns, `SiteServer::run` takes the whole string, sends it in a loop with `MSG_DONTWAIT` until the socket stops taking it, erases what went, and gives the remainder to `m_gate->answered`. So the first byte of a large answer can only go after the last byte is written. The process also holds the full answer in memory, even when the socket could have drained most of it during the write. The worker never blocks on the client, and I want to keep that property while sending earlier.

The send therefore has to happen inside `write`. It stays non-blocking, and there is one firm rule about order. As soon as the socket refuses part of a piece, I start an `m_unsent` buffer, and every later write goes straight into it without trying the socket again. Otherwise a later piece could overtake an earlier one that is still waiting. At the end, `finish` returns that buffer for the gate, so `run` barely changes: it calls `finish` instead of `takeAnswer`, and the loop there goes away.

Sending every write at once would put the status line and the headers in their own small packets ahead of the body. That is why pieces under a threshold, 4096 bytes, wait in `m_held` while nothing is unsent yet. The next larger piece leaves together with them in one `sendmsg` with two iovecs. The loop has to split the byte count that `sendmsg` returns between the two parts correctly: bytes count against the held part first, then against the piece. It stops on `n <= 0`, which covers both a full socket and an error, and whatever is left of both parts goes to `m_unsent` in order. An answer made only of small pieces is still held when the handler returns, so `finish` sends it then in a single call, and small answers behave as they did before.

Deferral needs care. When `running->deferUntil` is set, `run` hands the request back to the gate, and the request runs again later. Earlier, its buffered answer was simply dropped. Now a write could reach the socket, so `write` must discard its input whenever `deferUntil` is set. This depends on the handler setting `deferUntil` before it writes anything, which I should confirm in `handle`.

`endsConnection` used to scan the whole answer. With bytes leaving as they are written, nothing holds the whole answer any more. So I keep the first write separately as `m_head` and pass that instead. This assumes httplib writes the status line and headers in one `write` call. That is probably true, but I need to check it, because a head split across calls would hide a `Connection: close`. Checking only the head instead of the whole answer is better anyway, since a body that happens to contain that text should not close the connection. The socket comes from `m_request.sock`, which is already reachable through `socket()`, and `sys/uio.h` has to be included for `iovec`.

Tests should pin down several things. A large answer sent to a client that reads slowly must arrive complete and in order, with part of it sent by the worker and the rest by the gate. A small answer must arrive whole, in a single send. A request that gets deferred must put no bytes on the socket before its rerun, and after the rerun the client must see exactly one answer. `Connection: close` in the headers must still close the connection, and the leftover bytes of a pipelined next request must still be handled.